The script companion prints the statements a save would send, so that a reviewer can read them beforehand. Those statements are changing. Values compared with Unicode columns and with the current user need Unicode literals. Dates must be written in a form that every server language setting reads the same way. The audit table's UserName column must hold the whole user name. The companion's tests should show that its output matches this. They should also show that it refuses, with exit code 1 and the same wording as GO, language-dependent dates and SQLBase audit names that are too long.

The companion reads an audit definition as JSON and writes the statements a save would send. With --json they come out as a "statements" array. A refusal comes back as an object holding a single "error" field, and the exit code is 1. The existing tests cover the BigOrders case, refusals in general and a bad command line. Nothing yet pins down how values inside the WHERE clause are written, or what the UserName column of the audit table looks like. The generator the companion shares with the application is changing. UserName moves from char(30) to nvarchar(128). Conditions on nvarchar columns and on USERID become N'…' literals. Date values are rewritten into a language-neutral form. If the companion is not tested for this, it could drift from what GO sends, and then its whole purpose is lost.

I want one end-to-end run of the real program with --json. The input has an nvarchar(40) CITY, a datetime2 SHIPPED with scale 7, and the conditions CITY = 'Łódź', SHIPPED > '2024-01-13 10:00' and USERID != 'Müller', in only-when mode. I expect exit code 0 and three statements. The first is the CREATE TABLE. It should carry [SHIPPED] [datetime2] (7), so the scale is used and not the precision. It should also end with [UserName] [nvarchar] (128). In the second statement, the trigger, only the last line matters. I take it with section("\r\n", -1). The date should read '2024-01-13T10:00:00': a space-separated time gains its T and its seconds. user_name() is compared with N'Müller'. Running the actual binary also checks that the non-ASCII characters survive stdin and stdout.

The refusals I test in-process through ScriptCompanion::run with OutputFormat::Json. These cases are about messages, not process plumbing, and a table of cases keeps each failure labelled by its behaviour. The first case is a datetime compared with '13/01/2024'. The message names the value, the field and the accepted forms: YYYY-MM-DD, YYYYMMDD, and the two forms with a time of day. The second case is a SQLBase audit named ABCDEFGHIJKLMN, which is 14 characters. ZOTA_ plus that name would exceed SQLBase's 18-character limit, and the message asks for at most 13. I copy both message texts exactly from what GO shows, since the point is that the two agree word for word.

There are edge cases worth keeping in mind, though not all belong in this file. The datetime case in the trigger tests writes a date-only value as '20240113'. The datetime2 case with a time keeps dashes and a T. So the form chosen depends on the type, and my expectation follows the datetime2 path. Numeric values like '1000' stay plain quoted literals. A 13-character SQLBase name is accepted, and an 18-character table name is fine. The SQLBase name tests in the other file cover those boundaries, so I only need one refusal per kind here.

The save flow against SQL Server also gains a check that the table name survives TRIGGERTABLE's char(100) conversion. That check asks the server, so it probably has no counterpart in the companion, which works without a connection. I should confirm that, not assume it. Elsewhere, the existing BigOrders expectations in the companion tests may still spell char(30) or plain 'dbo' literals. Those need a look and updating alongside this.

Put together, the tests should pin down four things. The companion prints the same Unicode literals, normalised dates and nvarchar(128) UserName that GO sends. Its refusals come with exit code 1 and a JSON error equal to GO's message. Each case is named, so a failure says which behaviour broke.